The validity-period page ("Gültigkeitsdauer") in the rule's property sheet is an empty page with only a title. An administrator cannot say whether a rule should apply only up to a certain day, and cannot see or keep the end date the rule already carries. Time-limited marketing disclaimers depend on this. The page should offer a switch to turn the validity limit on or off and a date picker for the last day, inclusive. It should show what the job holds and write the user's choice back to the job. Opening and saving a rule without touching the date must not change it.

Today the constructor of CPropPageValidDate ignores the job it receives and passes only the title to CJobPropertyPage. The page has no controls and no state, and nothing is written back. The job already exposes GetUseValidity/GetValidUntil and the matching setters, so the data exists. The page just has to show it and write it back. I will keep a copy of both values in the page, build an intro label, a checkbox, a QDateEdit with a calendar popup in the locale's short date format, and the application icon in a group box. A SaveToJob pushes the two values back.

The stored end time is seconds since the epoch, and 0 or a value in 1970 means "never set". For those I start from the current time. For anything else, including dates from 2040 on, I keep the stored value. A broader "out of range means unset" test would reset such a date to today, and the rule would then expire the day after a save. I will put that choice in a static helper taking the stored value and "now", so it can be tested without a clock. If localtime_r fails I keep the stored value as it is rather than invent one.

The picker only knows dates, but the job stores a full moment. If I rebuilt the value from the picked date at midnight on every save, opening and closing the page would silently move the expiry. So I remember the date I put into the picker and change the stored value only when the picked date differs. When it does, I keep the stored local time of day and combine it with the new date. After setting the picker I read its date back into the remembered date. A QDateEdit has a date range, and a value it cannot show would otherwise look like a change on the next save. This way the odd date is kept until the user actually picks another.

UpdateData(false) fills the controls and UpdateData(true) reads them back. The checkbox's clicked signal runs a save and enables or disables the picker. OnInitDialog sets the picker's initial enabled state after the base class has run. For the values to be read when the user leaves the page, the base CJobPropertyPage::OnKillActive has to call UpdateData(true). It is empty now, so that changes too. Other pages that override UpdateData will then also be saved on leaving, which is probably what they expect, but they still need a look. The header needs the new members, the static helper and the overrides, and the page gets object names so tests can find its controls.

Edge cases beyond the range clamp: a stored time of day that falls into a daylight-saving gap on the newly picked date will be shifted by QDateTime. I accept that. Toggling the checkbox alone must not alter the stored time. Because the date comparison guards the recomputation, it does not.

Tests should cover several cases. The start-time helper should turn 0 and any 1970 value into "now" and leave 2040 and ordinary dates untouched. Opening the page and saving without interaction should give back exactly the stored seconds. Picking a new date should keep the old local time of day. The checkbox should flip both the stored flag and the picker's enabled state. Leaving the page should carry the values into the job.